A project can declare relations, class and member names, column types and left-out columns, but a generation run ignores them, so the generated code never reflects them. The run should take the project's schema rules from both the command line and the worker. Any rule that does not fit the schema read should be reported on its own line with its file and line, and nothing should be generated. The command line should treat that like a bad argument.

GenerationRun today sets up a SchemaLoader with the catalogue reader and the stop and progress hooks, then builds the code model. It counts failures, query errors and field-type errors. Nothing carries the project's schema rules into it. The loader and the code model are gaining rule support: declared keys are applied before relationships are derived, and the generator applies names and types. So the run needs its own copy of the rules, passed in through a setter and handed to the loader in readSchema. I keep the rules by value, because the loader stores them by value too. The code model also points into the loader's copy, not into the run's.

When the loader reports rule problems after buildCodeModel, I send each line to the error handler and store the count in a new counter. I mark the run as stopped before any files, still report read errors, and return false. The counter has to be reset in run() and added into problemCount, and it needs a public getter so the command line can map it to BadArguments. Tests should check three things: a rule naming a missing table writes nothing and shows up in ruleProblemCount, problem lines come out in file order, and a second run on the same object starts from zero.